Automatic login sometimes types the stored name or password in the wrong place. It decides from whatever the current line looks like at the end of each read, so a banner or prompt cut across small reads can be mistaken for a waiting prompt. The client should type a login line only where the server really waits: at once when the server ends the line with telnet GA or EOR, and otherwise only after that line has stood with nothing more arriving for a while. A line the user types while a login line is pending should cancel it.

Today auto_login_step looks at session.current_line as it stands after each read. Together with whether the read carried text, it decides whether to type the name, or the password once input is masked. The existing table tests feed one chunk per step and expect the name or password right after the chunk that ends in something prompt-like. That works only if the read boundaries match the server's intent. A read boundary tells me nothing about whether the server is waiting. A banner arriving in small pieces, cut mid-line or mid-word, or a password prompt split after the server has already switched echo on, can leave an unfinished line at the end of a read that the current check accepts as a prompt.

There are two honest signals that the server waits. One is explicit: IAC GA or IAC EOR right after the line. The other is silence: the line stays unfinished and nothing more comes. So the session should remember when GA or EOR ended the current line. That memory is line_marked_prompt, set in the telnet parser and cleared whenever text or a break extends or ends the line. auto_login_step should answer straight away only for such a marked line. For any other candidate it should only note that a login line waits for quiet, along with the text flag it would have used. The caller times that wait, and when the quiet arrives it calls auto_login_at_quiet, which does the typing. The alternative of a longer heuristic over the line's wording is what fails now, and no rule about colons or trailing spaces can tell "By what na" apart from a real prompt that happens to arrive in pieces.

The edge cases matter. Text after a GA within the same read is a new, unmarked line, so "News: all is well" followed by GA and then "\r\nName: " must still wait for quiet. Negotiation alone after an unmarked prompt, such as IAC DO 24, carries no text and should not cancel the pending wait. Only text or a break should. After a read whose line is no prompt at all, login_waits_for_quiet must be false, so the connection never arms a timer for nothing. The test checks this exactly: the wait flag is true precisely when the quiet would type something, and false after it. A line the user sends while a login line is pending ends the prompt line, so the quiet must then type nothing and name_sent must stay false.

Elsewhere, the connection loop needs a wait that returns on readable data, on a queued command, or on the quiet deadline, and says whether the deadline came first. reconfigure_session, when a password newly becomes known at an unmarked prompt, should now defer it to the quiet as well. The receive batch test needs a GA after its prompt to keep its old ordering. The exact length of the quiet is up to the connection code, and I still need to settle it there.

In this file, LoginRun gains quiet(), which routes auto_login_at_quiet output like a read does. Each step gets an optional typed-at-quiet expectation, where nullopt means more bytes arrive before any quiet. The first test runs quiet after every chunk, and its wire bytes stay the same. AutoLoginSendsEachLineOnce must now mark its hand-made lines as prompts, and it should confirm that a quiet after both lines are sent types nothing more.

The new table rows should pin down immediate answers for GA- and EOR-ended prompts, including a name at a GA prompt followed by a password split after WILL ECHO. They should also cover the banner split mid-word, where nothing may be typed until the real question has stood quiet. Throughout, the password must never appear as an echo.